Two engine source files each carry their own private copy of the deleter and unique_ptr alias for owning list2 lists. The same helper also exists in the HTML report layer. We want one shared definition that both the engine and the reports use, so the copies cannot drift apart.

The owning wrapper for list2 lives in the report_html layer, under the diff::report_html namespace, and marked_slot_lists.h includes it from there. Two engine files define their own List2Deleter and OwnedList2 inside an anonymous namespace. Their deleters take list2_impl*, while the shared header's deleter takes list2. The engine cannot reasonably include a report_html header, because that would point the dependency the wrong way. So the helper belongs in the engine. I am moving the header into diff/engine, renaming its guard and namespace to diff::engine, and rewording its comment so it no longer refers to HTML reports.

In marked_slot_lists.h I will include the engine header and add `using engine::OwnedList2;` inside diff::report_html. That keeps unqualified uses in report code compiling. I am not adding a using for new_list2, so I still need to check report files that call it unqualified. The two engine files lose their local copies and include the shared header.

No behaviour changes, so a build is the main check. Existing report and marking tests should still pass.